The run controller is tied to the full application class. Running or testing a channel's run logic therefore means building the whole app, with its port scanner, polling and window host. The run and setup code should depend only on the narrow set of services it actually uses: settings, the two stores, slot devices and run flags. That way it can run under a lightweight host.

Today the template-saving part of RunController pulls in the app headers and reads the data folder through m_app.GetDataPath(). That works only because CRivuletrixApp is itself the AppSettings. The constructor takes a CRivuletrixApp&, so everything here sees the concrete application.

I am introducing an abstract run host that the app implements. It exposes Settings(), Records(), Templates(), Device() and NotifyAnalyzersChanged(). It also owns kSlots/kChannels, the set-up and started flags, CurrentAnalyzer and ReportHeader. I could have had the host inherit AppSettings, as the app does, and kept the direct calls. But an accessor keeps settings as a separate object that a test host can supply on its own. Every settings read in this file and in its sibling controller file moves to m_app.Settings(), and the setup-sheet code takes its settings from the host's Settings(). The app/Prompter and app/Trace includes move to base/, and the app include is replaced by the host header.

A test should check that SaveTemplateSection still resolves the same folder through Settings().GetDataPath() when run against a stub host.